The bus scan dialog cannot really be driven from the keyboard. Its labels and buttons have no Alt shortcuts. Tab gets stuck walking cell by cell through the device table. Enter does not reliably start a search, and after a search it does not connect to the device that was found. The dialog also opens on top of the main window and covers its menu and tool bar. I want a full keyboard workflow: start, stop, pick a device, connect. The window should open clear of the main window's bars, and its title should stay readable. This matters for operators who work keyboard-first.

Today TfrmScan builds its controls with plain captions: "Начать", "Подключить", "Порт", "Скорость", "Протокол", and the two range labels "с адреса" and "по адрес". None of them has an accelerator. The range labels are anonymous QLabels with no buddy, so even a mnemonic on them would lead nowhere. updateButtons swaps the start button's text between "Остановить" and "Начать" and enables Connect when a row is current. It never sets which button is the default, so what Enter does depends on whatever Qt picks. The device table keeps QTableWidget's default tab-key navigation. Because selection is by whole rows, moving Tab across cells is pointless and traps the user. Nothing moves focus to the results when a scan ends. The dialog is only resized, so the window manager may place it over the main window's menu and tool bar.

The fix for mnemonics is to add & markers that don't collide: П for port, С for speed, Р for protocol, А and О for the two range labels with setBuddy to m_from and m_to, Н for start, Д for connect. I want one key to both start and stop a search. So the stop caption becomes "Оста&новить", putting Н in the same role as "&Начать". I need to check that Д and the others don't clash with the letters already taken; they look distinct.

For Enter I'm choosing to drive the default button from state in updateButtons, rather than wire keyPress handling. When no row is current, Start is the default. Once a device is selected, Connect becomes the default. That makes Enter "the next step" with no special key code. For the same reason, scanEnded moves focus to m_devices when there are rows. Arrows then choose a device and Enter connects. If nothing was found, focus stays where it was. I also turn off setTabKeyNavigation on the table.

For placement and title width I'll include the shared window_placement helper. I'll call keepTitleReadable(*this) after the resize, and placeBeside(*this, *parent->window()) only when a parent exists, so the scan stays usable standalone. The password and connection dialogs get the same title treatment and mnemonics, so the dialogs behave alike. One side effect is that the password dialog may grow wider than its fixed 192, and its test has to accept that.

Adding & to captions breaks every comparison against button text. The existing scanEnds wait compares to "Начать", and the screenshot tool waits on the same text. Both need to strip the '&' before comparing. In the tests I'll wrap that in a small startCaption helper. The password dialog test does the same for its buttons and checkbox.

Tests should pin down the whole keyboard path. Against a simulated device at address 17, scanning 16 to 18, pressing Return in cmbPort should start the search, and the caption should then read "Остановить". After the scan ends, focus should be on tblDevices. A second Return should close the dialog and leave the main window in ConnectedIdle with devAddress 17 and no messages. A second test should show the main window and open the scan, then check that the dialog's frame does not intersect the band from the main window's top edge down to its central widget, which is the area of its bars.